When a raw elementary stream (for example a bare .h264 file) is added as a title, the length it shows can be far off, because the file states no length of its own and only a guess is used. That wrong length feeds the title list's time, the disc size estimate and the build's progress. Such titles should get their real playing length, and a huge file must not stall the add for long.

Right now OpenTitle in dvdSimpleProject probes the file through v2p, keeps handle->info as it comes back, and builds the TitleFile from it. For containers that state a duration this is fine. A raw stream has no stated duration, so info.duration holds the probe's estimate, which can be badly wrong. Everything downstream trusts that number, including GetDurationToBeConverted. Correcting it in each consumer would scatter the fix, so I fix it once, at open time, before the TitleFile is built.

Only guessed durations get measured, checked through av_duration_is_guessed on handle->av, so ordinary files pay nothing extra. Measuring means reading the packets, which costs seconds per gigabyte. So I cap it with a time limit of 5000 ms, and past that the portion read gives the length. If the measurement returns nothing positive, the guess stays as it is. A test should build a 10-second raw libx264 .h264 clip without audio, open it, and expect info.duration near 10 000 000 µs and GetDurationToBeConverted to equal 10.